When vqNetPath hits an unexpected error, it builds its own error message box by hand instead of using the library's common error reporting. The message should come from the one shared path, so its wording and behaviour stay consistent with other library procedures and are maintained in one place.

Right now the catch-all handler in vqNetPath takes the caught error from vqCaughtError. It then puts together a vb::MsgBox itself: "Error Encountered In Form: vqNetPath ", the error number and the description, shown with the critical style under the title "Error During Processing". After that it returns "ERROR". The comment there already calls this "the library's error box of a procedure that gives up". So this is a copy of a standard box, and it can drift from the shared one. I'll include library/ErrorReporting.h and call vqErrorMessage with the procedure name, the error number as text, the description and false. I'm assuming that flag picks the variant for a procedure that gives up, but I still need to check what it means. The "ERROR" return value stays as it is.

A test should force vqNetPath into its catch-all branch. It should check that the box goes out through the shared reporter with the expected wording, and that the result is still "ERROR". The related tests now restore their drive mappings through ScopedDrive, so drive Q or C gets reset even when an expectation fails partway through a test.